Attendant terminals cannot work from the ticket queue yet. The ticket controller can record a new ticket but cannot show a terminal its waiting tickets in calling order or call the next one. When two terminals call at once, only one of them should get a given ticket. In mode "TD", preferential tickets should move forward according to the office's ratio of normal to preferential calls. A ticket that was recorded but never came out of the printer still sits in every queue, and it should be withdrawn.

At present the ticket controller only loads a ticket (CarregaObjeto) and records a new one in its own transaction (GeraSenha). Nothing there serves the attendant side. I want the calling logic in this class, next to the status rules, so the terminal model only has to ask for the queue and the next ticket. For tickets that never printed, I add a status constant "I" and a step that sets it. The step updates the row only while STATUS is 'A' and ID_ATEND_TERM is null. If a terminal has already taken the ticket, the step leaves it alone, and any database error is raised. The ticket comes out of the queue without risk of taking it back from an attendant.

Several terminals can call at the same moment. ChamaProximaSenha therefore works under the semaphore "SNH" and still checks the database's answer for each candidate. ChamaPrimeiraConfirmada walks the queue entries in order and returns the first ticket the database actually assigned to this terminal. When none is assigned it returns the empty text and key 0. The terminal then checks whether its queue is empty to tell an empty queue from a busy one. RetornaListaSenhas builds the same ordered list without calling anything, so what the window shows matches what a call would take. I keep the ratio as a pure function, OrdenaPelaRelacao, which takes the run of normal calls already made and the ratio. This keeps it testable apart from the database. AplicaRelacaoPrefNormal applies it only in mode "TD". Entries travel as "key#letters#number#preferential", and LinhaExibicao turns them into "A-7 " or "B-2 Preferencial".

Tests should pin down the order with the demo ratio: three normal tickets, then the preferential one, while excluding another terminal's tickets. They should cover an empty queue returning "" and 0, and a ticket taken by another terminal being skipped. They should also check that the not-printed step leaves an assigned ticket untouched.